The sources do not follow one consistent layout. Include order, line wrapping and short bodies differ from file to file, and some lines run past the project's width limit. I want the whole tree formatted to the project's style so that future diffs show only real changes.

In this header, the Windows branch includes windows.h and then tlhelp32.h. The loop in altroProcessoVivo walks the snapshot with Process32FirstW and Process32NextW. It keeps the first process ID that is neither zero nor GetCurrentProcessId(), and that condition plus the assignment sit on one long line. Sorting the includes alphabetically puts tlhelp32.h first. Wrapping the long statement moves the assignment to its own indented line under the if, with no braces. The comparisons, the `trovato < 0` stop condition, CloseHandle and the return value stay exactly as they are, so behaviour does not change. I format the whole tree the same way in one pass rather than fixing files by hand.

The risky part is the include reordering. tlhelp32.h probably expects windows.h to be included before it, so I need to build on Windows to confirm the header still compiles. If it fails, I will keep windows.h first with a blank line or a formatter guard. No unit test depends on the layout. The real checks are that both the Windows and POSIX builds still compile and the existing tests still pass.